The file-operation tests each set up their own private home by hand, writing HOME and XDG_DATA_HOME, while other test files do the same slightly differently (one also sets XDG_CONFIG_HOME). The trash test forks a child process for every trash call just to guard against a hang, and two tests repeat the same stat-based check for whether a second file system is available. I want every test to get its private home the same shared way, the trash call made directly in the test, and the file-system check written once, so the tests are shorter and easier to trust.

Right now init() clears the temporary folder and then points HOME at its "home" folder and XDG_DATA_HOME at "home/data". The comment tests and the File menu tests do the same with their own copies, and the comment test also sets XDG_CONFIG_HOME, which the others skip. These copies drift apart. The other test files are being moved onto a shared TestFiles facility for a private home: a member object where the home lasts the whole test, and a call where, as here, the home is rebuilt under a folder for each test. So in init() I replace the two qputenv lines with TestFiles::usePrivateHome on the same "home" path. init() has just removed the whole temporary tree, so I still need to check that the helper creates the folders it points at, or that the trash code creates them itself. I also need to check that it sets the same variables the old lines set, probably with XDG_CONFIG_HOME as well.

The trash test calls trashInChild, which opens a pipe, forks, runs FileOperations().MoveToTrash in the child, and sends back the error number. The parent polls waitpid every 20 ms for up to ten seconds, kills the child with SIGKILL if it is still running, and returns -1 for a timeout or a bad read, or -2 if the pipe fails. This only guards against a trash call that never returns. The cost is a fork from a process that already runs Qt, which may have other threads, and that is fragile. A timeout also shows up as a confusing -1 instead of a real errno. I call ErrorOf around MoveToTrash directly, the same way the rest of the file does. If the trash call ever hangs, the test runner's own time limit should catch it, which I believe is the right layer for that guard. Without the fork, QDeadlineTimer, csignal and sys/wait.h are no longer used, so those includes go.

Both moveToAnotherRealFileSystem and the top-trash test stat the /dev/shm folder and the temporary folder and compare st_dev. I put that in one helper, apart(a, b). It is true only when both stats succeed and the devices differ. The callers still skip when the QTemporaryDir is invalid or when !apart(...). That is exactly the old condition: a failed stat or the same device both lead to QSKIP with the same message. So a machine without a separate tmpfs still skips these tests and does not fail them. sys/stat.h stays because apart needs it.

I keep the trash loop itself unchanged. For each copy it writes new contents, expects MoveToTrash to give `error`, and checks that the file is still there with its latest contents when an error is expected, or is "<missing>" when the trash succeeded. Then the trash folder listing is checked as before. That loop, not the child-process plumbing, is the part that matters.

Other files move along with this. The comment tests drop their local Text alias and AddComment helper, probably in favour of shared ones in the test support code, and they use the PrivateHome member in place of initTestCase. The File menu tests call usePrivateHome in populate(). Some cases there are trimmed because the acceptance run covers them.

Afterwards the tests should still pin down the same behaviour: the errno MoveToTrash reports for each row, a file left intact when the trash refuses it, the trash contents after repeated trashing of the same name, and a cross-file-system move that is skipped, not failed, when no second file system exists. All of this must run against a home that belongs to the test and never against the real user's folders.